In the duplicate results for copied folders, Protect This Folder on a row protects the folder's parent and not the copied folder itself. A copied folder that is protected, lies in a protected folder, or holds one is not treated as protected. Because of that, the selection helpers may check it, and trashing it or replacing it with links can take protected content with it. Protect This Folder should act on the folder itself. Such copies should show as protected and be kept by the helpers. Trashing or linking them should first bring up a warning whose default answer is No.

Today OnProtectFolderOf and the context menu's checked state both use Row(row).FolderWithSlash(). For a file row that is right, but for a copied folder's row it is the parent. ProtectedCaution and the keep choice in OnReplaceWithLinks test rows with folders.Covers on the path. That covers only "is or lies below" and misses a copied folder that holds a protected folder, even though trashing it takes that folder along. I'll move both onto the model's IsProtected(i). The model probably uses Guards when it holds folder groups, and that still needs a check. I'll put the target in one private helper, FolderToProtect, which returns Path() when m_folders is set and FolderWithSlash() otherwise. The menu and the toggle then share it, and their checked state cannot drift apart. The caution text also needs a folder wording for copied folders.

The test should protect the folder itself, its parent, and a subfolder. For each case it should check the italic font and the "Protected: " tooltip. It should run every helper and confirm the protected copy stays unchecked. Then it should check that copy by hand and confirm that both trash and links warn with No as the default, leaving the files untouched.